Several test files have lines longer than the project's formatting column limit. These include a long lambda, long PixelFormat initialisers, a chained ternary, and expressions nested inside EXPECT_ macros. Running the formatter over them produces churn, and the code is harder to read. The tests should be formatter-clean and readable, with the same behaviour. Separately, the ManagedPixelBuffer Storage test asserts exact zero-size storage details: capacity 0 and a null data pointer after setSize(0, 8), then capacity 16 after setSize(2, 2). Those expectations should no longer be part of the test.

Most of this is layout. The region-capturing helper returns a one-line lambda that runs past the column limit. Two of the 32-bit cases in formatsOfWidth, "rgb 10-10-10" and "rgb 11-11-10", put the whole PixelFormat constructor and the trailing false on one line. I am wrapping these the way the formatter would: the lambda body goes on its own line, and the false moves onto a continuation line. The values and the order of the formats stay exactly the same, so every parameterised case still covers the same channel widths.

In the companion test files, I pull the inlined expressions out of EXPECT_FALSE and EXPECT_EQ into named locals. That means the CursorWithAlpha object, and the string read from the stream into got. I also lay out the chained ternary that picks readU8, readU16, readU32 or readU64 one branch per line. A named local keeps the assertion short. It also leaves the order of evaluation unchanged, because the read still happens exactly once before the comparison.

The part that is not cosmetic is the first block of the Storage test. It pins the exact capacity values and a nullptr data pointer for a zero-width buffer. These look like implementation details of how ManagedPixelBuffer allocates, rather than behaviour that callers rely on. I am dropping that block and keeping the paint-and-check block that follows it. Before removing it, I still need to check whether zero-size setSize is covered anywhere else, or whether its behaviour is meant to change. After these edits, the test suite should pass unchanged.